When a screenshot comes in over the serial line, it is decoded to check that it is a bitmap. It is then decoded a second time by loading back the temporary file it was written to. If that file cannot be written, the screenshot is shown from memory instead, so there are two display paths. A frame that starts like a screenshot but cannot be read is logged only as "it is not a picture", which does not say what is wrong with it.

Wanted:
- Each screenshot is decoded once, and that same decoded picture is shown.
- The temporary file is just a copy written alongside.
- A dropped frame's history entry says why it was refused.

Right now the arrival path reads each block twice. The session checks a cut block with a reader that returns only an optional picture. The arrival handler then writes the bytes to `tempImagePath` and shows the picture by loading that file back. The current test confirms this: it expects `pictures.loadedFiles` to hold one entry when the temporary file was written and none when it was not. The fallback to showing from memory is a separate path that is tested less. Because the reader gives only yes or no, the history of a dropped frame can only say "it is not a picture".

The cause is that the decoder lives outside the session. The session just asks whether a block reads, and the shower decodes again from disk. I want to build the session with the picture loader (`CaptureSession{comm, pictures}`). Then the picture decoded while cutting the block travels with the arrival. The reader also reports why it refused, through a `whyNot` string. Showing then uses the held picture, and writing the temporary file becomes a side effect whose failure changes nothing visible.

One alternative is to keep reading back the file and cache the decode. That still leaves two paths and ties display to the disk, so I prefer carrying the picture.

Dialogs now bracket arrivals with paired `dialogOpened` and `dialogClosed` calls, plus an explicit `dealWithAll`. That pairing is easy to get wrong. A scoped hold that the session owns is better: Form1 takes one around the save and load dialogs. A release callback then schedules dealing with what waited, and tests call the same drain function the form relies on.

The separate service bundles that Form1 builds (save, arrival, load, print and export) collapse into the one `Services` object. So the rig exposes `rig.services`, and `OnSaveImageClicked` takes the session itself rather than its state. The save checkbox now passes a three-way mark, where greyed still counts as unchecked, instead of a bool. The rig gets a `disableSave` helper that goes through that same route and keeps the view's enabled flag in step, replacing the hand-written assignments.

The edge cases are these:
- The temporary path may sit in a missing folder. The screenshot must still be shown, nothing must be written, and the test directory must stay empty of it.
- An unreadable frame right after a screenshot must not be decoded at all, because its header already rules it out.
- The overfull-queue test needs every tick inside a hold, with save disabled, so the capacity bound is hit and the drop is announced once.
- A picture picked in the load dialog must still show after whatever arrived under the dialog.

Other tests that build a `CaptureSession` need the loader too, and arrivals of the picture-file kind carry a path rather than bytes.

The arrival test should pin down four things:
- The temporary file holds exactly the first screenshot when writable and is empty otherwise.
- `pictures.decodings` is exactly 1 across a screenshot followed by an unreadable frame.
- `loadedFiles` stays empty.
- The history line for the dropped frame ends with "dropped: it starts like a screenshot but is not a readable bitmap (its bitmap header is damaged)".

That last check uses `QVERIFY2` with the actual text, so a wording mismatch shows what was said. I also need to check that `test::Unreadable` really fails at the header and not later in decoding, or the expected reason would be wrong.